When a delimited file's dates are all of the form DD/MM/YYYY or MM/DD/YYYY and no day is above 12, the reader cannot tell day from month. Today the only way out is to give an exact date format. Users often know only the order in which their dates are written: day, month, year; month, day, year; or year, month, day. They should be able to give that order alone. With it, only dates in that order are taken as dates, and slash dates are read in it. An order that contradicts the given format or date columns should be refused with a clear message.

At present the reader settles a date field's meaning from its shape and, for SlashYearLast, from a day above 12 somewhere in the file, or from options_.Dates when the caller gives a format. DateFieldFits accepts a SlashYearLast field if it parses as either DD/MM/YYYY or MM/DD/YYYY. SetUpColumns picks format_ from the shape and overrides it only with an explicit format. So there is no way to say "month first" without naming the exact format. The refusal in Finish also tells the user to "give the date format".

I'll add an Order option and consult it in four places. In CheckOptions, an order beside year, month and day columns (two or more given, or columns) is refused. So is an order whose shape, from ShapeOfFormat(options_.Dates), cannot carry it. For SlashYearLast the format must also equal SlashFormatOfOrder of the order, so DD/MM/YYYY beside month-day-year is caught. In DateFieldFits, ShapeHasOrder filters out fields of a foreign shape, and a slash field is parsed only in the told format when there is one. In SetUpColumns, when there is no explicit format, a SlashYearLast layout takes SlashFormatOfOrder(options_.Order). For Auto that stays Auto, so detection from the file still works. I prefer this to mapping order onto DateFormat and reusing Dates. An order covers several shapes: year-first covers dashes, packed, year-first slashes and year-month. A single format would wrongly reject the rest.

NoDataLineReason must list the forms matching the order rather than every accepted form. I'll flip the condition so an explicit format wins and otherwise DateFormatsOfOrder supplies the text. For Auto that text is still AcceptedDateFormats. One edge case: year-month-day with slash-year-last shape is never allowed by ShapeHasOrder, and DateShape::None passes CheckOptions unchecked, which is fine.

Tests should pin down the following. Ambiguous slash dates read as 2 January under month-day-year and 1 February under day-month-year, with Dates reported accordingly. Dashed and dotted files read under their own orders. A file whose dates fall outside the order gets the no-data refusal naming only that order's forms, for example 13/01/2000 under month-day-year. An order beside date columns or a mismatched format is refused.